The output page still has no way to reach the things it needs from the main view. Today the interface between them covers only the edited marks, the device mode, the whole-record senders and the delay unit. The page cannot get at the strips, the remembered mix levels, the send hub's copies and batches, the speaker-position assignments, the left/right link, unlinking, or the output-map file commands. The page should be able to ask the view for all of these through that same interface, so it still never has to include the view.

The header declares an abstract interface that the view implements. Today it holds pure virtuals for the edited marks, the device mode, the whole-record senders, resetting the current output's EQ, and SetDelayUnit with the panel's control id. The page also needs the strip of an output, the mix level last remembered for a source, batching, the copy operations, speaker assignment, the position mix, the left/right link, a refresh of every page, unlinking, and reading or saving the output map. None of these can be reached through the interface, so the page would have to reach into the view directly, and keeping the page from including the view is the point of the interface.

I'll add these as virtuals with do-nothing defaults rather than pure virtuals. Any implementer without strips or links then overrides only what it has, and a test double stays small. The defaults return nullptr for the strip, 0 for the mix level and for the link and map results, and do nothing for the rest. SendAsOneBatch is the exception: by default it just runs the callback, so sends are never dropped. Only their grouping into one batch is lost. SendPackets takes ownership of a vector of unique_ptr<CSendData> and SendAsOneBatch takes a std::function, so the header needs functional, memory, vector and wire/SendData.h. A forward declaration of COutRoute_Dlg is enough for the strip pointer.

The view gains overrides. Its existing ApplyLeftRightLink becomes override, and the send hub gets a matching SendPackets that drops everything when it can't queue and otherwise appends in order inside one Batch. Tests should check two things. Packets passed to SendPackets arrive in their original order as a single batch, with nothing from another sender in between. The defaults on a bare implementer are harmless: nullptr, 0, and the callback still runs.